When a saved test file records the lowest possible 32-bit position, resuming it subtracts one and the value wraps around. The test then opens at its end rather than keeping a low starting position. A resumed session should not jump to the wrong place because of overflow.

Both resume paths, RiprendiCorrente and RiprendiVecchia, read the saved position with Numero and subtract one to turn the file's 1-based count into the runner's 0-based gQuesitoIniziale. For the lowest qint32 value, that subtraction has no representable result. In practice it wraps to the maximum, so a corrupt or hostile save starts the test at its end. Other negative values are already fine, because they stay negative. I'll pull the conversion into one small helper used by both paths. It leaves the minimum value as it is and subtracts one from every other value. Clamping to zero here is an option, but it isn't needed: the comment I'll write says the runner keeps any position within the test, though I should still check that bound-keeping. The helper needs std::numeric_limits, so I'll include <limits>. A test should write a current-format save whose position line holds -2147483648, confirm that resuming still yields ApriTest, and assert that gQuesitoIniziale stays negative.